When the GUI thread hangs, SIGTERM, SIGINT or SIGHUP no longer ends the program. A logout, a shutdown or Ctrl+C is turned into a call on the GUI thread, and a thread that never gets back to its event loop never takes that call, so the process stays alive. A signalled hung copy should still end within a few seconds, and the edited work it left on disk should be offered back on the next start, the same as after an orderly close.

The test child program helps recovery tests by putting the app into a known state and then waiting. Today it has edit, record, dialog and message modes, but none leaves the GUI thread stuck. To check the last-resort ending that the signal watcher is gaining, I need a mode that hangs with a document open and modified. I am adding a "stuck" mode. It sets up settings the same way as edit and record, opens the WAV, deletes the first second, calls recovery->Update() and ready(), and then hangs. Three modes now share that setup, so I fold them into one `editing` flag rather than copying the chain of comparisons.

The hang runs from a zero-delay QTimer::singleShot, so it starts once the event loop is running, after ready() has been signalled. A single long sleep would not hold. Each incoming signal interrupts a sleep, and the process would then return to the event loop and close in order, which is the very path the test must not take. So I loop on ::sleep(1) until a steady_clock deadline sixty seconds away. An interrupted sleep only shortens one pass of the loop, and the hang continues.

The new test starts the child in "stuck" mode, terminates it and requires it to finish in under seven seconds, which only the alarm can achieve. After a restart that answers Yes, it requires a single message naming hung.wav and a current document that keeps one second of frames. That confirms the on-disk record outlives an abrupt end.